The dialogue window is hard-wired to two link-time realisations, the console and the desktop, which sit behind free functions that take raw stream pointers. The dialogue code reaches into platform headers for the plot window, progress reporting and the status line. As a result the main dialogue cannot be driven by anything except whichever realisation happens to be linked in, and tests must build windows out of stream fields. The dialogue should get its window and its other visible surfaces from whatever front-end runs it. That way console, desktop and tests plug in the same way, without swapping object files.

Today DialogueWindow holds an istream pointer, an ostream pointer and an echo_input flag. OpenDialogueWindow, WriteDialogueLine, WritePrompt and ReadDialogueLine are only declared, and their bodies come from whichever realisation is linked: the desktop child window or the console. Echoing piped input, stopping with status 1 when output fails and the ConsoleDialogueWindow factory all live in that console body. RunMainDialogue takes the window and pulls PlotWindowSurfaceView, and the evaluation code pulls CheckProgressReporter, ShowProgramStep and FinishPlotPicture, from platform code directly. The dialogue layer therefore depends on the platform at link time, and one binary cannot choose its front-end.

I want the window to be a set of function objects the front-end fills in. These are open, write, read_line and show_answer_read. write and read_line are required, and an empty open or show_answer_read does nothing. The existing helpers become inline wrappers, so callers of WriteDialogueLine, WritePrompt and ReadDialogueLine stay the same. WriteDialogueLine still adds one blank column and an end of line, and WritePrompt the blank column alone. I prefer this to a virtual base class because tests and the console can build a window from lambdas without defining subclasses, and because it is easy to leave a capability out. The new show_answer_read hook lets the desktop show how an answer was parsed, for example implied decimals, beside the dialogue.

The console behaviour moves into a console front-end. It takes std::cin, std::cout and an echo flag computed from isatty. A ConsoleDialogueWindow(in, out, echo) remains for tests that need only the window. A separate front_end.h bundles the dialogue with the plot window, the check-progress factory, the program-step and finish-picture hooks, and probably more. RunMainDialogue takes that FrontEnd. DialogueRun keeps a front_end pointer next to window, and evaluation checks each optional hook before it calls it. ConfigureMainWindow now takes an argument, and the console passes an empty one because it has no main window. The desktop realisation still needs a look so that it builds a FrontEnd in the same way.

Edge cases: an empty write or read_line would throw bad_function_call, so the header states that they are required. Echoing, end of input and failed writes must behave as before under the console front-end. The existing tests cover this: reading "x" and then meeting the end stops the program in order, and a nullptr-buffered ostream stops it too. I will convert them to ConsoleDialogueWindow. The report-log tests and PreparedCheck move to the new construction. A test should also pin down that a window with only write and read_line works with OpenDialogueWindow and ShowAnswerRead as no-ops.